The benchmark sources each carry their own copy of the same synthetic-picture code. That covers the photo-like generator with gradients, ellipses and sensor noise, the soft-edged hole mask with grey rims around a black ellipse, and the mask-canvas setup used by the brush benchmarks. The copies have to stay identical, or the benchmarks stop measuring comparable inputs, and a tweak in one place silently diverges from the others. I want each picture recipe defined once and shared by every benchmark. The generated images must stay exactly the same so that past timings remain comparable.

In this benchmark file, photoLike(w, h, seed) paints a linear gradient whose colours derive from the seed. It then draws ten translucent ellipses and adds per-pixel noise from a linear congruential generator seeded with 12345 + seed. That noise is an offset of -3 to +4, clamped per channel. holeMask(centre, rx, ry) builds a 6000×4000 RGB888 image filled white and draws antialiased ellipses from rim 24 down to 0 in steps of 4, with grey rim*10. The template, the three masks and the twenty 4000×3000 photos are all made from these two functions.

The same code appears almost verbatim in the data-generator tool, next to its own holeMask(const Hole&). The composition benchmark has its own photoLike variant that copies the noise loop, plus a paintMask that paints the rims into an existing Bitmap. The colour-management benchmark copies the noise loop again with seed 777. On top of that, two mask-tool benchmarks both hand-roll the same CompositionState canvas setup, and the only difference between them is BrushSize. Nothing forces these copies to agree. That is the real problem: the benchmark inputs should match each other.

The picture code goes into one shared benchmark header under pj::bench, with three pieces. PhotoLike(w, h, seed) is the full recipe. AddSensorNoise(img, seed) covers the callers that draw their own background but want the same noise. PaintSoftHole(image, centre, rx, ry) paints rims into an existing image. SoftHoleMask(size, centre, rx, ry) probably fills a white RGB888 image and calls PaintSoftHole, so the composition benchmark (painting into Bitmap::image()) and the file-based benchmarks (producing whole images) share one rim loop. I keep the local holeMask wrapper here because it ties the mask size to kTemplateWidth/kTemplateHeight and keeps call sites short. One shared PhotoLike with parameters for the custom gradients would also be possible, but those callers paint quite different backgrounds, so sharing only the noise step is the honest seam. The canvas setup moves to a separate MaskCanvas header with the brush size as a parameter, because it concerns CompositionState and not pictures.

Edge cases all come down to bit-exactness. AddSensorNoise must take the seed already combined, meaning 12345u + quint32(seed) or 777u, so that the callers control it and the LCG sequence stays the same. It also has to walk pixels in the same row-major order. It should use img.width()/height() instead of file constants, which gives the same result as the kWidth/kHeight loops as long as the images are those sizes. PaintSoftHole must keep antialiasing, NoPen, and rim order 24 down to 0 so that inner ellipses overwrite outer ones. The build needs the shared header (and any implementation file) on the include path of the benchmarks and the tool. Includes like QPainter and algorithm in this file may become unused and could probably be dropped, but that needs a look.

As for tests, a small check should pin down that PhotoLike at fixed size and seed and SoftHoleMask produce the same pixels as the old inline code, for example by comparing a checksum taken before the move. Beyond that, all benchmarks and the generator must still build and run, and the generated file sizes should stay comparable.